The ID3v2 frame reader keeps its own private helper for reading a big-endian 32-bit value. Other metadata parsers probably need the same read, and each copy can drift from the others. The frame walker should use the project's shared byte-reading helper instead, so there is one definition to trust. Extended-header skipping and frame-size parsing must behave exactly as they do now for ID3v2.3 and ID3v2.4 tags.

The anonymous namespace here defines be32, which builds a uint32_t from four bytes, most significant byte first. It has two callers. The TFrameWalker constructor uses it for the 2.3 extended-header size, adding 4 because 2.3 leaves its own size field out of the count. Next uses it for 2.3/2.4 frame sizes before the 2.4 check that only takes the plain reading when no size byte has the high bit set. I plan to drop be32, include metadata/Bytes.h, and call its BE32 at both sites. I keep syncsafe32 local, because masking each byte to 7 bits is specific to ID3. I still need to check two things in Bytes.h: that BE32 takes a pointer to unsigned char, and that it returns an unsigned 32-bit value with the same byte order. If it returned a signed value, the int64_t cast in the constructor would go wrong for sizes with the top bit set, and the n < 4 || n > FEnd - FPos guard would then behave differently.

A useful test feeds a 2.3 tag whose extended-header size is large enough to set the top bit. It should confirm that the guard still sends FPos to FEnd. A second test checks that a 2.4 frame written with a plain, non-syncsafe size still resolves the way it does now. The 2.2 path builds its 24-bit size inline and is unaffected.